When a library folder is moved away and then put back, for example a drive unplugged and plugged in again, the watcher sees no event for its return. The indexer then does not notice the folder until the hourly walk. While the folder is gone, its photos should be kept. Once it is back, it should be walked in full within moments, so that deleted files disappear and new ones get indexed promptly.

Today, if the whole library directory is renamed away, the indexer can tell that it is unreachable and logs "library folder is not reachable, keeping its photos until it is back". After that it relies on watcher events or the periodic walk. A folder coming back produces nothing the watcher can see, because the watch probably died with the original directory. So anything deleted or added while the folder was away only shows up when the periodic walk runs, which the test inputs set an hour away. What I want is for the indexer thread to check every so often whether an unreachable folder has returned, and to treat its return like a request for a full walk of that folder. I'll make the interval an input, `return_poll`, so tests can set it short (50ms) without touching the hourly walk.

The test should pin down the whole story. Index two photos first. Rename the library away and wait for the log line, so we know the indexer registered the absence before anything else happens. While the folder is away, delete one file and add another, then rename it back. Within moments, b.jpg and c.jpg should both be indexed and the photo table should hold exactly two rows. That proves the deleted a.jpg was retired rather than kept, without waiting for the periodic walk.